Two patterns are copied across the account endpoint modules: reading a reply whose one required member is a list of records, and deleting a record by page-supplied id after validating it as a path segment. The notifications and API keys code repeat this boilerplate. Each should be stated once, so every endpoint validates ids and parses lists the same way.

Today read_notifications_response calls read_one_member with the "notifications" key, the "NotificationsResponse" name, required set to true, and a lambda that wraps read_list over read_notification. The keys module repeats this with "keys". delete_notification runs id_segment itself, returns its error through done if it fails, and otherwise passes "/api/v1/notifications/" plus the segment to authed_delete. revoke_api_key does the same. Any new endpoint would copy both patterns, and someone could forget the id check. So I'm adding a read_list_member template beside read_one_member that takes a plain function pointer to the item reader. I'm also replacing authed_delete with delete_by_id, which takes the collection path and raw id and does the id_segment check itself.

Replacing authed_delete rather than keeping it means every caller has to move, so no raw-path delete remains. Its other callers still need a look. Tests should cover three things: an empty id, ".", or ".." fails through done with the id_segment error before any request is sent; a valid id produces the DELETE path collection + "/" + segment; and a reply missing the list member still fails.